Reading or writing an accordion menu whose panels are nested very deeply, as a crafted file can be, still recurses once per level of depth. A file with panels nested around 100,000 levels deep can therefore exhaust the stack and crash. Long levels are already handled. Deep nesting should read and write back just as well, with the tree and its order intact.

Today ReadAccordionItem walks the siblings on one level in a loop, but it calls itself for each element's first "children/item". WriteAccordionItem has the same shape: a while loop over siblings and a recursive call for the first child. So a long level costs no stack, but every level of depth adds a frame. I want both to run depth first over an explicit work list instead. For reading, each entry holds the next element to read on one level and the parent it goes under. After an element is read, that entry advances to the next sibling, and if the element has children a new entry is pushed for them. For writing, a pending sibling only gets its element created when its turn comes, so each level keeps its order.

There is an edge case in reading. The caller's item must be used for the first element, and a bad element should end only its own level. The return value should reflect only whether the top level finished. The test should build a chain 100,000 deep and write it. It should then read it back and check that the deepest item has depth 100,000 and the text "p99999".